The desktop-notification wording is scattered as literals across the provider factory, the toast provider and its creator. That makes it easy for the console lines, log messages and provider name to drift apart. Each text that names the platform's notification service should be defined once. Today's wording must stay the same, and a test should pin down what users and logs actually see when native notifications are on.

Right now create_notification_provider prints and logs "Creating desktop notification provider", "Desktop notifications available" and the unavailable/fallback message as separate hard-coded strings. The console line and the log event each carry their own copy. ToastNotificationProvider's show and dismiss, create_toast_notifier, and name() each embed more copies. I'm collecting them as string_view constants beside kToastGroup in the header, documented as the Linux desktop values, so a platform can supply its own wording in one place. Console lines keep their emoji prefix in the caller, and the factory's log text stays bare. I'm not building the messages with a formatting helper, because the plain prefix-plus-tag concatenation already used is enough.

The wording itself must not change, so the NativeOnUsesTheDesktopNotification test should lock it down. I'll capture stdout and expect exactly three lines: the enabled check, "🪟 Creating desktop notification provider" and "✅ Desktop notifications available". With LogCapture I'll check the debug and info factory events. I'll also check the "Using notification provider: Desktop Notification (native_enabled=true)" line and the "Notification shown successfully: call-c2" line, which both depend on name() still returning the same text.